The waypoint track tests build their waypoint chains with a helper that only they can use. Other tests now need the same thing: a chain of waypoints at given (x, z) points, linked in order, sometimes closed into a loop, and torn down cleanly afterwards. The likely case is tests for the route follower laying a track along a waypoint chain. Copying the helper into each of those files would let the copies drift apart. I want one chain builder that every game object test can include, and the waypoint track tests should use it with no change in what they check.

In this test file an anonymous-namespace struct, Chain, takes a vector of (x, z) pairs. It news up a TsWaypointObject for each pair, places it at (x, 0, z), and links each node to the next with SetNext. The test keeps its own reference on every node, so the chain's releases can be counted. In the destructor it first calls SetNext(nullptr) on each node and then Release. That order matters: the tests close loops by pointing the last node back at an earlier one, through chain.nodes.back()->SetNext(chain[closeOnto]) or loop[3]->SetNext(loop[0]). Cutting every link before the release undoes those cycles, so every node goes away.

Since the route follower is gaining a way to lay its track along a waypoint chain from its first point, its tests will probably need exactly these chains. So I'm moving the helper into a shared header beside ArchiveRoundTrip.h, as tests/game/objects/WaypointChain.h, and naming it WaypointChain. A bare Chain would be too vague once it lives outside an anonymous namespace. The interface stays the same: the points constructor, operator[] and the public nodes vector. That way the three call sites here only change the type name. The unlink-then-release teardown has to come across exactly as it is, or closed chains will leak or be freed in the wrong order. The header also has to pull in what the struct uses, TsWaypointObject, std::vector and std::pair, instead of relying on this file's includes.

Here I delete the local struct, include the new header, and rename the uses in the flattening cases, the smoothing test and the archive test. None of these tests should change what it asserts. They should pass as before, and that would confirm the move. The new route follower tests that build chains with the shared helper will still need a look when they are written. They should cover an open chain, a closed loop, and a chain that leaves nothing to walk.